The HTML viewer control gets two kinds of page wrong. First, on a long page, a picture the parent answers while the page is still being laid out in the background stops that layout. The rest of the page stays blank, and its later pictures are never asked for. Second, old-style pages come out differently from a browser. If a page never opens a body, or leaves its head unclosed, the text after the head is lost. Numeric references with no closing ';' (like "&#174 ") appear literally. These pages should show in full, the way browsers show them.

Today a picture answer ends in PictureChanged or EndBatch, which call markContentsDirty on the picture's range. If Qt's document layout is still working through the page in steps from the event loop, Qt takes that dirty mark as the end of its background layout. Whatever it had not reached stays unlaid, so no NM_INLINE_IMAGE goes out for pictures further down. I want one Relayout helper that both call. If the last block has no lines yet, the layout is still running. When that is so and the scroll bar is at the top, I restart the layout from the top in the background by setting the page size again. Otherwise I first force the layout to finish by asking for documentSize, and only then mark the range dirty. That way a reader who has scrolled stays where they are. Forcing the full layout every time would be simpler, but it would block on big pages while they load.

The import problem is in EndOfSource, which passes the bounded source straight to setHtml. Qt drops a head that is never closed and text after a head with no body tag, and it shows "&#174 " as written. I will build the imported string from the source. At the first content outside the head I insert "<body>", or "</head><body>" when the head is still open. After the digits of each unterminated reference I add ';'. The scanning stays Qt-free in the bounds code so it can be tested alone, and both scans run only up to the bounded length. When both an insertion and a body start fall in the same stretch, they must be merged in position order.

For tests, the view needs a long page with a picture at the top and one at the end, where answering the first still leads to a request for the second. Text tests should cover an unclosed head with no body, a closed head followed by bare text, and "&#174 " and "&#x41z" coming out as characters.